Hashing a message whose content is empty fails today. The key pair's digest refuses empty data with "Отсутствуют хэшируемые данные.", yet a signed message can carry empty content. Its digest must equal the peer's hash of no data, and the token must end idle.

Today `digest(CDataBlob(), true)` throws "Отсутствуют хэшируемые данные.". That guard is worth keeping: an empty blob handed to `digest` more likely means a caller lost its data than that it meant to hash nothing. So I would rather not relax it. Instead I give the empty-content case its own call, `digestEmpty`. A message reader that knows the content is really empty will use it. It must run a complete digest over zero bytes on the token and leave no operation open. Otherwise the next sign or digest would find the token busy.

The test should check two things. The result must match the engine's `md_gost12_256` digest of an empty blob. The token state must be back to `StateIdle` afterwards. The message-reading code probably needs to send empty content to this call and skip empty segments of streamed content rather than hash them. That still needs a look, along with tests for an attached message with empty content.